A frame whose components are coded in several scans can only be decoded today by first decoding every scan into a store of coefficients for the whole frame. Memory therefore grows with the image, and a large picture can fail allocation even when the file itself is small. Such files should decode while holding no more than about one MCU row at a time, like single-scan files. A scan whose data is cut short or corrupt should be refused at the row where it runs out, and its data must never be read as part of the scan that follows it.

At present the bit reader has one reader per decoder. It fills its buffer in chunks of up to kChunk bytes and stops at the end of the stream as reported by GetSize, or when an allocation or a seek fails. That works when the scans are decoded one after another into the full store. For the new scheme the file is walked once from the first scan. Each scan's data is bounded by the marker that follows it, and then all the scans are decoded side by side, row by row, each with its own reader. Two things are missing from the reader for that: a hard upper bound on what it reads, and a way to find where a scan's entropy data ends.

For the bound I keep a limit that Attach resets to UINT32_MAX. More() then ends at the limit the same way it ends at the end of the stream, and it clamps the size of each read so it never crosses the limit. Bits past the limit come out as an overrun, so a cut scan fails where it runs dry instead of eating the next scan's bytes. When the end is set while the buffer already holds bytes past it, the buffer is dropped. I expect callers to Restart at the scan's start right after setting the end, but that ordering still needs checking at each call site.

To find the end of a scan I use memchr to look for 0xFF and treat 0xFF 0x00 and RST0–7 as part of the data. The first other byte marks a marker, and the reader is restarted at it. If the data runs out first, the offset of the end is returned. A trailing lone 0xFF counts as a marker position. Any error recorded when the data ran out is cleared, because it says nothing against the scan. A 0xFF split across two chunks has to keep working, and so does a run of fill bytes, which should resolve to the first 0xFF. Because each scan now owns a reader, with a buffer, pointers into that buffer and possibly an owned error, I delete copying. The block decoder also has to take the reader as a parameter instead of using the single member reader.

Tests should cover several cases. Reads stop at the set end and report an overrun. Stuffed bytes and restart markers are skipped during the search. A marker whose 0xFF lands on a chunk boundary is found at the correct offset. A file that ends with no marker returns its end offset with no error left behind.